Choosing a branch on the branches page prepares its worktree in the background, and the answer is acted on whenever it arrives. If the developer goes back and opens another project's branches page before that finishes, the stale answer still launches the old page's branch. Only the page that asked should act on the worktree being ready.

Right now selectBranch returns a command that runs git::EnsureWorktree off the loop and returns branchChosenMsg directly, falling back to git::WorktreeDir if no folder comes back. That message carries nothing that ties it to the page that sent it. So a page that is no longer current still triggers the launch. The base-branch case also sits inside that command even though it needs no git work. The model already has a request ID, and it uses it to drop stale branchesLoadedMsg and archiveDoneMsg answers. I'll do the same here. The command will capture request and return a new worktreeReadyMsg holding branch, workDir and request. update will drop it when request doesn't match, and otherwise emit branchChosenMsg with askOnly false. The base branch has no worktree to build, so I'll emit branchChosenMsg right away with term::Emit.

The message struct goes next to the other messages, and the header comment on selectBranch changes to match. A test should send a worktreeReadyMsg carrying a different request and check that no branchChosenMsg comes out. Then it should send one carrying this page's request and check the branch, the workDir, and that askOnly is false.